The link benchmark's ICMP row runs only as root. Even then it brings up tvxsim's TUN device in the host's own network, on an address in 198.18.x.2 taken from the process id. That touches the real host network. Two runs can collide when their process ids give the same address. The row also cannot tell whether stray interfaces are carrying its packets. The row should run in isolation, where the controller's address can be reached only through tvxsim's TUN device. When isolation is not available, the printed skip reason should say why. If anything else is in that network, the row should refuse to run.

Today run_link_rows checks geteuid() == 0. If it passes, it builds a peer address of 198.18.<pid % 250 + 1>.2 and hands tvxsim "--tun-spec peer=…". When not root, it prints a fixed "needs root" skip for the ICMP row. That per-pid address is the only thing keeping parallel runs apart. It is fragile, and the TUN device and routes still land in the host namespace. The serial rows don't care about any of this; only ICMP does.

I'll have the process enter a network namespace of its own before doing anything else. The ICMP tests and the transports test get the same shared own_network() helper, so the benchmark takes it too. I bind its result to a namespace-scope reference, g_network. That way the unshare happens during static initialisation, before tvxsim is spawned and before any thread exists, and tvxsim inherits the namespace. I'm not choosing a per-run fork or unshare inside run_link_rows, because the namespace has to be in place before the child process starts. Once the namespace is ours, the address no longer needs to vary. I use sim::tun_peer::default_peer and pass plain "--tun".

Skipping now follows g_network.ok rather than euid. The message is g_network.why, so the user sees the real reason: not root, or unshare refused. The serial rows still run either way.

One guard is new. Before the first packet, I ask tvxsim for "tun-info" over the control channel. I take the device name, the text before the first space, and call sim::network_is_own with it as the only permitted device besides lo. If the namespace holds anything more, the benchmark prints what it found after "refused:" and returns 1. That is a failure, not a skip, because the timings would be meaningless if another route existed. tun-info presumably reports the device name first; the ICMP test asserts the same format, so I rely on it. The file's header comment should say that the process lives in its own namespace.

For checking, the ICMP row should run as root and meet its 0.8 ratio against default_peer. Without root it should print the helper's reason, and it should refuse if any extra interface shows up.